The "Show POP3 Data In Pop-Up Window" menu option has no effect. Raw blocks the POP3 run reports are dropped, so a user trying to see what the server actually sent during a check gets nothing. With the option on, the data a check reads should appear in a pop-up window. The window should open at the first block, start fresh with each new check while it is open, and close along with the other secondary windows when the main window closes. With the option off, nothing should appear.

Right now RunPresenter::showRawBlock is an empty body that ignores its block. The menu toggle has nowhere to land, because the presenter has no state for the option and no window to show. The presenter is already the RunView the POP3 side calls into, and it already tracks m_activity. So this is the place to filter: show a block only while the option is on and the activity is Checking, and drop it at any other time.

The window needs a parent widget, so the constructor takes a QWidget owner instead of a plain QObject parent. That owner becomes both the QObject parent and the stored parent for a window created lazily on the first block. I hold the window in a QPointer. If it gets destroyed, the pointer goes null and the next block builds a new one rather than touching a dangling pointer. When activity changes to Checking, I clear the window only if it exists and is visible, so each check starts with an empty view. The presenter also gets a close method that MainWindow::closeSecondaryWindows can call, and the header needs a setter to connect to the showRawData action's toggled signal.

Callers that built RunPresenter with a QObject parent, or with none, probably need updating now that the owner is required. Tests should cover these cases:
- No window is created while the option is off or while the run is not Checking.
- The first block creates and shows the window.
- Later blocks add to that same window.
- A new check clears a visible window.
- Closing the secondary windows closes it, and a later block reopens a fresh one.